Reviewed pinyin readings that fail to load raise a plain std::runtime_error today. The message is a QString turned into a std::string, so Chinese text such as "第 N 项" has to go to UTF-8 and back before a caller can show it. The rest of the program should get these failures in the project's own error type, so the message stays a QString, is caught the same way as other errors, and still starts with the source name. The header comment and the test should say the same thing.

In the readings code, ReviewedReadings::add and addFolder, plus the local helper refuse, throw std::runtime_error for every problem. That covers a JSON parse error with its offset, a document that is not an array, a bad entry at a 1-based position, and a file that will not open. Each message is built as a QString, three of the four with Chinese text, and then passed through toStdString(). A caller who wants to show it has to decode e.what() again, and the existing test does exactly that with QString::fromUtf8. The project already has core::Error for this. From the test, it carries the message as a QString through message() and still offers what().

I am changing the type only. Each QStringLiteral keeps its exact format and arguments, and I drop the toStdString() call since core::Error takes the QString. refuse stays [[noreturn]]. I include core/Error.h and remove <stdexcept>, assuming nothing else in the file needs it. I could keep std::runtime_error and convert at the call sites, but that spreads the UTF-8 round trip to every caller. Whether core::Error derives from std::runtime_error still needs a look. If it does not, any caller that catches std::runtime_error around add or addFolder, such as code loading a readings folder at startup, will stop catching these errors and has to be changed.

The header comment on add should name core::Error. The test testBadReadingsAreRefused should catch core::Error and check that message() starts with "bad.json: ". That confirms the source prefix survives without a UTF-8 round trip and that no other exception type gets out.